When an indexed file's absolute path is longer than the path buffer, it is silently cut, and the cut path names a different file. Frecency lookups and binary sniffing then act on the wrong file. Paths that cannot be written whole should be skipped instead.

Right now write_absolute_path joins the base, a separator when the base lacks one, and the relative path. It cuts the result at the buffer size and returns only the length. The binary sniffer and update_item_frecency both take that length and use the view as a real path. When the path is cut, the sniffer may read another file's content, and the frecency score comes from another file's record. Callers cannot tell that the cut happened.

I'll add whole_absolute_path, which works out the full length first. That is base.size(), plus one when the base is non-empty and does not end in kSeparator, plus path.byte_len. It returns nullopt when this is over buf.size() and otherwise returns the view. The boundary case matters: a length exactly equal to the buffer still fits. I'm not reporting truncation through write_absolute_path itself, because its other callers may want the cut form. The sniffer skips a missing path, and frecency scores it 0. The tracker must also refuse keys for paths over kPathBufferSize so that stored records agree with this. Tests should cover a path one byte over and one exactly at the limit, with and without a trailing separator on the base.